The kernel exception tests and the digit-strip error tests each carry their own copy of the same catch-all guard. That guard runs a body, asks the kernel to describe whatever was thrown, frees it, and returns the name, or "nothing thrown". The copies can drift apart, and any further test that needs the guard would write it a third time. I want one shared test guard that behaves exactly as today's copies do. The existing expectations must still hold: registered types by name, plain std::exception text, "an unknown exception", and no leaked thrown pointers under LSan.

In this kernel test file, an anonymous-namespace template `guard` wraps a body in try/catch(...). On catch it calls `NS_KernelExceptions::describeCurrentException()`, then `freeCurrentException()`, and returns the description. If nothing escapes it returns "nothing thrown". The digit-strip test has a lambda, `named`, that does the same work, including the free, which matters there because LSan counts an unfreed thrown pointer as a leak. The only difference is that it builds the fallback as a `std::string` so the lambda's return type deduces. The duplication is the whole problem.

I'll move the body into a shared header under the tests' kernel directory, as `kernel_test::catchAllGuard`. Both test files include it first. Here a `using` declaration lets the tests call it unqualified as `catchAllGuard` inside the anonymous namespace. The digit-strip file can keep `named` as a thin forwarder so its test bodies don't churn, and its direct include of kernel_exceptions.h can go. That is probably because the shared header pulls it in, and I should check that. I'm choosing a free function template over a fixture or macro because callers pass lambdas and read back a string, and that doesn't need setup state. The shared version must return `std::string` explicitly so both return paths agree.

Edge cases are the ones the tests already pin down. Heap-thrown registered types come back named and freed, including `LateError`, registered from another thread mid-run. `NS_ObjectIndex::Exception` yields its qualified name. A `std::runtime_error` yields its what() text "plain". `throw 1` yields "an unknown exception". The threaded loop expecting 200 "ModuleError" entries per thread shows the guard is still safe to call concurrently. These expectations stay as they are and now exercise the shared guard.